The button panel beside the batch list in the "Batch Information" group is cramped and uneven. The "Delete" and "&Untag All" buttons are narrower than the other buttons in their rows. The Up, Top, Down and Bottom move buttons are only 26 units wide, so labels like "Bottom" and "Untag All" probably do not fit and look clipped. I want the panel tidied so that each column of buttons shares one width and every label has room. Everything must still sit inside the group box without overlapping the list or the other buttons.

Right now the batch list takes x 4 to 284, since it is 280 wide, and the buttons start at 290. They sit in columns at 290, 350 and 410. The first two columns are 55 wide, but the third column, holding "Delete" and "&Untag All", is only 45 wide. Under them, "Proof List Tagged Batches" and "Post Tagged Batches" are 106 wide at 290. The four move buttons squeeze into two 26-wide columns at 400 and 429. So the right edge lands at 455 everywhere, inside the group box, which starts at 2 with width 458. The trouble is that the third column and the move buttons got whatever space was left. At 26 units, "Down" and "Bottom" are probably clipped, and "Untag All" is tight at 45.

There is no room to spare on the right, so I'll take it from the list instead. Narrowing the list from 280 to 270 frees 10 units. I shift every button column left by the same 10, to 280, 340 and 400, and the third column becomes 55 wide like the others. That puts its right edge at 455, exactly where it was, so that column's outer bound doesn't change. The other way would be to widen the group box. But the second group box and the window around it are sized to match, so growing one part would spill into the rest, and I'd rather not.

For the move buttons, the long proof/post buttons now run from 280 to 386. So Up and Down can start at 390 with width 30, ending at 420. Top and Bottom start at 423 with width 34, ending at 457. That is still inside the group box's right edge of 460. "Top" and "Bottom" get the wider slot because "Bottom" is the longest of the four labels. The row positions (y 14, 32, 50, 68, 86) and height 14 stay as they are. The lowest buttons end at 100, well inside the box, which ends at 116.

Some things need checking. The list's column format string fixes the column widths; its last column is a 150-wide Description. Losing 10 units probably just shortens how much of that last column shows, which seems acceptable, but I'll check it still reads well. I also have to keep the gaps between controls positive: the list now ends at 274 against buttons at 280, Proof ends at 386 against Up at 390, and Up ends at 420 against Top at 423. I'm only touching geometry; the labels, use names, tips and handlers stay as they are.

If the project has a layout check, a test should confirm a few things. Every control in the first group box lies within its bounds. No two buttons overlap, and none overlaps the list. The buttons that share a column share its width.